When a modal form or message box is answered while work started under it is still running (for example a scheduled scan that began while "Scan now?" was waiting), its modal show stays on the stack until that work ends. Until then the program's other windows stay disabled, the modal layer still reports that a window is waiting, and a second question asked by that work reuses the same box, which can overwrite the first answer. Once a modal window is answered and hidden, it should hold nothing: other windows take input, new forms come up usable, and nothing waits for it.

Today `Form::ModalWindows::Begin` pushes a `ModalFrame` (the disabled forms and the previously active window) and returns a closure that captures `depth`, the stack size right after the push. `End(depth)` returns early if the stack is smaller than that, and otherwise takes `frames[depth - 1]` and re-enables what it disabled. `Form::Hide` only hides the window and posts `WM_NULL` when `modalDepth_ > 0`, so the waiting loop wakes. Nothing re-enables the other windows until the modal show returns. If work running under the form shows its own modal and the user answers the outer form first, the outer frame stays on the stack and keeps its forms disabled.

I want hiding a modal form to end its frame right away. The base modal layer already holds a window step for each modal show, and the scope's end action is what calls `End`. So I give each window step an id there, with a way to end a step early by id that also runs its scope end. Depth alone can't serve as the key. Once an outer frame can leave out of order, the later frames shift down, and a stale `depth` would pick the wrong frame or miss one. So `ModalFrame` records `base::modal::CurrentWindow()` in a new `life` field at `Begin`. That works because the step is registered before the scope is called, so the innermost id is this frame's. `End` then looks the frame up by that id.

In `Hide`, once `modalDepth_` is nonzero, I collect the lives of every frame whose `form` is this form first, and only then call `EndWindow` on each. I don't call it while iterating, because `EndWindow` runs the end action, which erases from `Frames()`. Later ends have to be harmless. When the step's own destructor runs, `EndWindow` finds no id and does nothing, and `End` also returns when no frame matches. System dialog frames have a null `form`, so `Hide` never touches them. `frmMsgBox::Ask` also needs to open a box of its own while its modal show is still on the stack, not only while it is visible, so an answered box keeps its answer.

Tests should hide a modal form from inside its scripted step and then check three things: `WindowWaiting()` is false, the owner is enabled, and a modeless form shown then is enabled. For the message box, a click answers it and a nested question follows. The first answer must stay 1, the second must come back as 2, and the main window must be enabled.